When a file is read from the meter in develop mode, a "\r\n" that falls across the 50-byte piece boundary shows up as two line breaks in the file view, and as a blank line in the exported CSV. It should stay a single line break, so the view and the export match the file on the meter.

Right now getFileData just appends each piece to the end of fileView's document with insertText. The pieces join with no separator, and a piece ends wherever the meter's 50 bytes end, so a "\r\n" can be split: one piece ends in '\r' and the next begins with '\n'. The document reads each half as its own break, which gives an extra empty line. Export probably takes its text from the view, so the CSV picks up that extra row too.

I keep one flag per page, pieceEndedInCr. If it is set and the new piece starts with '\n', I drop that '\n'. Then, only when the piece still has content, I set the flag from whether it ends in '\r'. The empty check means an emptied or empty piece doesn't reset the flag, and a fresh import in buttonImportFile_clicked clears it. The test uses 49 'a' bytes before "\r\n" so the split falls exactly on the boundary. It pins down the view text, three requests, and the CSV bytes.